Projects created with default settings build without a linker map file, so users have to turn map generation on by hand every time. The default project settings should ask for a map file, and the generated link command should produce one next to the executable.

In the test fixture, the defaults() helper builds FakeSettings with S::MapFile set to "No". The default link-line test therefore expects hld to receive the objects, the libraries, -g and the standard optimisation flags -Oph, -Ofl, -Odc and -Ojt, then "-o Debug/app.hzx", with no map option. The real default for the map-file setting probably lives in the settings code, so that value needs a look and probably has to change to "Yes" there too. Otherwise the tests pass while new projects still come out without a map.

For the tests, I change the fixture default to "Yes" and make the default link-line test expect "-MDebug/app.map" just before "-o". That pins down both the position of the flag and the map path, which shares the output's directory and base name with a .map suffix. Comparing QStringLists is noisy when it fails, so I also include the QtPrinters.h helper so gtest prints the lists readably. EveryOptionInItsPlace probably already covers explicit map settings and may need a check.